Some calls into the extension can misbehave when Python code plays tricks. One case is a conversion hook that drops the other arguments partway through a call. Another is a keyword name that is not a str, or that holds a NUL or a lone surrogate. A third is a SocketCanTransport whose __new__ was replaced, so it never opened a socket. Each should raise a clear Python exception rather than misbehave.

Argument binding fills its slots with borrowed references. Converting one argument through __float__ or __index__ runs user code, and that code can drop the caller's references to the other arguments, for example by clearing the kwargs dict. The slots are then left pointing at freed objects. So binding should hold strong references, and an RAII holder with one slot per parameter should release them. It must be non-copyable, and the callers in transport_new, damiao_new and bind_command need to move to it. Once bound[0] owns `bus`, the manual Py_INCREF/Release in with_locked_transport becomes redundant. bind_positional should also stop filling the slots with nullptr, since the holder starts them empty.

Keyword matching currently encodes the name with PyUnicode_AsUTF8AndSize. That fails on lone surrogates, and raise_type_error cuts the error text at a NUL. I'd rather check PyUnicode_Check, which needs a "keywords must be strings" text, and compare each name with PyUnicode_CompareWithASCIIString. Errors should print the key with %U. A transport with a null state should raise ValueError naming the `bus` argument, and that wording belongs in the shared texts table. Tests should cover a __float__ that clears kwargs, a non-str key, a surrogate key, and a patched __new__.